In the football game, the kick animation and sound often do not match the kick being taken. Dulcie's soft-versus-hard kick choice, and the effect played with it, follow the speed of the previous kick rather than the power the player has built up this time. So a well-charged kick can look and sound soft, and a weak kick can look hard. The first kick of a game is affected as well. Each kick should look and sound as hard as it actually is, from the very first one on.

In UpdateRunUp, once runUp passes 0.82 and no kick animation is active, the hard kick is queued. In the window where runUp is above 0.78 and at most 0.82, the soft kick is queued if kickSpeed is under 100. Kick() then picks effect 20 or 21 depending on whether the soft animation is active. But kickSpeed is only recomputed inside Kick(), from powerBar, after that choice. So the soft-kick check reads the previous kick's speed, and the existing comment admits this. The first kick reads whatever kickSpeed held before any kick, which probably gives it the wrong look.

The speed this kick will have is already known during the run-up, because it is a pure function of powerBar. I'll pull the formula, ((300 - powerBar) + 10) * 7, into a helper, KickSpeedFor(powerBar). The run-up check and Kick() will both use it, so the decision and the resulting speed cannot drift apart. I'd rather not assign kickSpeed early in the run-up, since other code may read kickSpeed as the last kick's speed while the run-up is in progress. Computing it on demand avoids that. The bar can still move between the decision point and the kick, so the choice reflects the bar "as it stands when she decides". The comment should say exactly that.

Kick() still resets powerBar to 300 afterwards, and the sound choice still keys off the active animation. Fixing the animation decision therefore fixes the sound too.

The test should start a game, play the intro, and take a hard kick first with several presses during the run-up, then a soft one with none. For each kick it should watch which kick animation becomes active during the run-up and check that kickSpeed is below 100 exactly when the kick is soft. It should also check that sample 20 or 21 in the effects bank is the one playing. Between kicks it waits for the aim phase and for the fade to finish. Running hard first and then soft proves that neither kick inherits the previous kick's look.